Two browse tests stand in for the record-change form with the same hand-written steps. Each reads the highlighted listing again by its unique disk-ID key, edits a field, writes the record back, and reports Completed if the write has no error and Cancelled if it does. Only the field edit differs between the copies. This hides what each test is about and invites the copies to drift apart. I want those shared steps written once in the test file so that each test states only its own edit, with each test's behaviour and assertions kept as they are.

Today the test "ACancelledChangeKeepsTheHighlightAndACompletedOneFollowsTheRecord" and the equal-keys highlight test each assign program.form a lambda with the same body. It takes shell::SongBook(), does fw::GET with the "SBK:KUnqDiskID" key, changes one field, calls fw::PUT, and sets shell::ActionOutcome() from fw::ERRORCODE(). The first test edits SBK.Title and also checks that the form sees "CHARLIE". The second sets SBK.PRINT to "X". The rest is boilerplate that says how a change form behaves and is not what either test is checking.

I'll add a free function near GetByTitle, above the fixture. It takes a std::function<void()> for the edit and returns a std::function<void()> that wraps it in the GET/PUT/outcome steps. Returning a callable fits straight into program.form, so each test's assignment stays one expression. Order matters for the first test. Its EXPECT_EQ on the title used to run before the GET. In the wrapper it runs after the GET, as part of the change callback. The GET is by the unique key of what is presumably the same highlighted record, so the title should still read "CHARLIE". That is worth confirming, but the assertion still checks that the form is given the highlighted record. The edit runs before PUT, and the outcome still depends only on ERRORCODE after PUT. The lambda captures change by value, so it stays valid after the temporary argument is gone.

I considered a fixture method instead. It is not needed, because nothing depends on fixture state beyond globals. The helper is test-only, so production code is untouched. Both tests should pass unchanged: NOVA moving the highlight to row 1 in the first, and the changed row expectation in the second.